A long statement on a server connection waits on that connection's kept worker, and the window's events keep running during the wait. If one of those events asks for another statement on the same connection, it ends up on the worker that is already busy, and the two calls get in each other's way. Both statements should run and both should deliver their rows.

Today enPostgres reuses one kept ConexionDeTrabajo per connection (`propia`) and holds it in a shared_ptr for the length of the call. The wait callback runs the window's events, so a second call on the same connection can start from inside the first one's wait. That reentrant call picks up the same `propia` and calls `inicia` on a worker whose statement is still pending, which probably disturbs the outer statement's state or its rows. I don't want to make the inner call block until the outer one finishes, because it runs inside the outer call's wait and would deadlock. Refusing the inner call would be a regression for callers. Instead, I'll give each call exclusive use of the worker. A `toma()` check under the worker's mutex sets a `tomada_` flag. If the flag is already set, the call makes a throwaway worker for itself, named with a "-larga-otra" suffix, and the kept worker stays with the outer call.

The worker has to be released on every exit path, including an exception thrown by the reader. A small RAII guard that calls `suelta()` does that. The local `trabajo` can no longer be const, because it may be replaced. The header needs the two methods and the `tomada_` field. The extra worker lives only as long as `trabajo` holds it, so it goes away when the inner call returns. A test should nest a second statement inside the first one's wait callback and check that both calls return true and that the outer and inner results are 5 and 7.